The simulated device keeps a process-wide cache of each NV's last written value. It reads from that cache instead of the database while the database still "stands as committed". This relies on a custom WAL VFS and on change serials to tell whether anything was committed since, and that is fragile. The wanted outcome is for NV reads to always come from the nvs table. A read must never return a value the database no longer holds, and the device code should be simpler to reason about.

Right now SetNvValue records every successful UPDATE in g_written, keyed by NvKey, together with m_db.ChangeSerial(). NvValue returns that cached value whenever m_db.StandsAsCommitted says nothing has been committed since. This covers any connection or process. Reset has to call BeginNewChanges first, so that values written earlier in the same transaction stop standing. Its UPDATE sets every NV of the device back to its initial value, and a cached value would otherwise survive it. The correctness of all this depends on the VFS reporting write-lock releases and on serials being unique across transactions. Every new path that touches nvs outside SetNvValue would need a similar hook. The cache was there to save a transaction when nvoService is read right after the write that answered into it. I would rather pay that single SELECT than keep the hidden state.

So NvValue goes straight to the SELECT on nvs, SetNvValue just returns when the UPDATE changes a row, and Reset drops its BeginNewChanges call. On the NetworkDb side, ChangeSerial, StandsAsCommitted, BeginNewChanges, and the members that track serials and the file handle all go. The database opens by path without the URI and VFS options. Tests should check a few things. After a write followed by Reset in the same transaction, a read returns the initial value. A write made by another connection is seen on the next read. A rolled-back write is not returned.